The host sources sit flat in one directory, and every type and function lives in the global namespace. Group the picture-drawing headers with the other picture code and put them in the project's namespace. That way names cannot clash with the script library or the test code, and related pieces are easy to find.

Today svg_shapes.h is included by bare name. It pulls in page_layout.h and page_model.h the same way. Its include guard is HOST_SVG_SHAPES_H, and the svg_out text buffer, box_height and draw_control are all declared at global scope. The same holds for the sibling headers: svg_writer, page_layout, page_model, the session and device headers. With everything flat and global, a name like page_model or timer_clock can collide with something the panel library or a test brings in. The directory also gives no hint of which part of the host a file belongs to.

I move this header under picture/. Its includes become picture/page_layout.h and picture/page_model.h, and the guard becomes HOST_PICTURE_SVG_SHAPES_H so it follows the new path and cannot clash with a leftover guard. The declarations are wrapped in quon::host. Nothing else in the file changes. The matching .cpp files need the same namespace wrapping, or their definitions will not match these declarations. Tests and fuzz targets need the new include paths plus a using-directive. The build's include roots probably need a look so the prefixed paths resolve. The existing SVG tests should keep passing unchanged apart from their includes and the using-directive; that pins down that only names moved.